Local bands across long runs of N (partial genomes) cost too much today. The width across a stretch without hits is a quarter of its rows, which asks far more rows than the path needs on long runs. The forward match scores are also stored at the widest anti-diagonal's row count for every anti-diagonal, so one wide crossing inflates memory for the whole band and pushes long pairs into recompute-from-checkpoint mode. The band should take memory in proportion to its cells while still giving the whole matrix's bits.

Today the store for forward match scores holds the VectorRows() of the widest anti-diagonal for every anti-diagonal. StoreOf checks n times that against storeBytes, and PosteriorBand indexes stored at d times W. A band that is narrow everywhere except across a run of N therefore pays the wide width n times over. I want each anti-diagonal to keep only its own rows rounded up to whole 16-row vectors. So Band gets an overload VectorRows(d) built from Rows(d), next to the widest one, and the keepAll store becomes packed: each anti-diagonal starts right after the one before. The forward pass advances an offset by VectorRows(d). The backward pass walks d downward and steps that offset back by the same amount before reading, so the two passes must use exactly the same per-d rounding. The blocked path keeps its fixed W stride, because its block buffer is reused and sized by the widest anti-diagonal. Only the keepAll case is packed.

In the same work, the widths across crossings move from a quarter of the rise to a log-of-rise rule, and nearby runs get merged into one crossing. The SeedRows comment that speaks of 160 rows and the rows between points has to describe that. Both header comments should say what the store now does.

Tests should check that crossing shapes (runs split by a short island, runs in both sequences, one long run) still match the whole matrix bit for bit. That covers both the narrower widths and the packed indexing. An off-by-one offset would show up there as wrong posteriors.